With a long list, such as a call log of twenty thousand entries, a page shows nothing until every id in the list has been read. The first screen of rows should appear quickly, within about 300 ms, while the rest keeps loading behind it. The benchmark should report that time alongside the full fill time.

Today StartReload posts one background read per reload. When it lands, loading_ goes false, the landing runs, touched_ and removed_ are cleared, and Loaded is emitted. The ids-based list reads every id in that single read before anything shows, so a long table delays the first screen. I want the reload split into steps. The first read fetches only kPageRows ids and lands. Its landing can then post a further read under the same generation through ContinueReload. That way a newer reload or CancelReload still discards it, because the awaited_ check is unchanged.

Until the last step lands, the model has to stay loading and keep touched_ and removed_. A flag that the landing may set tells the landing code to stop before clearing those sets and emitting Loaded. FirstScreenShown fires once per reload, on its first landing, and ShowsFirstScreen exposes this state. ReadIds takes a limit, with 0 meaning all ids, so its callers need updating. A test should check that FirstScreenShown arrives with exactly kPageRows entries while the model is still loading, and that the full count arrives afterwards.